The archive layer sizes its path buffers with constants that each file declares privately. The same 4096-byte converted-path bound sits in two files, and the 1536 and 1024-unit bounds are repeated as well. Each bound should be defined once and shared, so that the copies cannot drift apart.

In this file, ARC_GetFileInfo converts a caller's path into the archive's code page. It writes into a stack buffer sized by a file-local converted_path_bytes of 4096. The directory file keeps its own identical 4096 for ARC_ChangeCurrentDir. The adapter file keeps three more private bounds: 1536 for char paths, 4096 for directories read back from the caller, and 1024 char16_t units for GetDir. The find header hardcodes 1536 for find_pattern_bytes. Nothing ties these together, so changing one copy silently breaks the others.

full_path.h already names full_path_bytes, so it is the natural single home for the other bounds. I'll put char_path_bytes, converted_path_bytes and current_directory_bytes in the arc namespace there. In this file I only need to include it, drop the local constant and use arc::converted_path_bytes. The buffer size stays 4096, so behaviour is unchanged. A test can check that each shared constant still equals its old literal value and that find_pattern_bytes equals char_path_bytes.